When a selector read, an opened file or a restore replaces the document, or the program closes, the user is not asked about edits still sitting in open windows, such as a settings form's text boxes or coin values typed in the sampling window. Those edits can be lost silently. They should count as unsaved work just like changes to the document itself.

Today the Document only knows its own m_modified flag, set by edits and cleared by markSaved or by markProgrammed when every cell is verified. The Save/Discard/Cancel question in MainWindow has nothing beyond that flag to ask, so edits still held in a SettingsForm or SamplingWindow don't count. Before a read, open or restore replaces the document, I want one rule for "is anything at stake". I'll have windows register a predicate with the document through holdPendingWork, and have hasUnsavedWork OR those predicates with m_modified. This keeps the document ignorant of the window types. The other option, having MainWindow poll each window it knows about, would spread the rule across every place that asks.

The holder is kept as a QPointer, so a closed window stops counting without needing to deregister itself. Registering again for the same holder replaces its entry, and each registration also prunes entries whose holders are gone. The settings form's predicate should also check isVisible(), because a hidden form is on its way out. MainWindow then needs a beforeReplacing path ahead of reads, file opens and restores. A test should cover four things: the document's own edits count, markSaved clears them, a live window's predicate is followed as it changes, and a destroyed window stops counting even when its predicate would return true.